The variable grid and the history list are moving from item widgets to a model and view, and the old cell editor class is going away. The window accessibility tests still build against that old grid API: a grid accessor, row insertion by index, item-text reads, a row count, and a lookup for the cell editor. Once those are gone the tests no longer compile. The accessibility tests need to stop depending on the grid's internals, while the grid's keyboard behaviour (Enter opens the value, typing starts an edit, Delete empties a row and keeps focus) stays covered.

The window access test fixture has a Grid() helper that fetches the VarListCtrl named "variableGrid". Its one user is TheGridIsEditedAndEmptiedFromTheKeyboard. That test expands the window with modeButton and seeds rows through InsertItem. It finds the editor with findChild<CellEdit*>, checks editor->Column(), and reads results back through GetItemText and GetItemCount. Every one of those calls belongs to the item-based grid and its own editor class. The grid is being rebuilt: rows come from a VariablesModel reached through the window, and an open editor is a plain QLineEdit returned by OpenEditor(). So this test is tied to an interface that is about to disappear.

I could rewrite the test in place against the model. I'd rather delete it here, along with Grid() and the CellEdit.h and VarListCtrl.h includes. The grid's own fixture, VarGridTest, is gaining the tools this needs. It has Rows() for the model, Editor() for the open QLineEdit, and Edited() to tell which cell the editor sits on. It also has AddRow, and Key/Keys helpers that send input to the focused widget as a user would. Keyboard editing of the grid belongs there. A second copy in the access file would just be another spot to keep in step with the model.

Nothing else in this file uses the grid. What stays are Control(), NamesInSight(), the menu-key test and the expression-editor test, and none of them touch VarListCtrl. Still, I need to grep for any leftover use of CellEdit or VarListCtrl before dropping the includes. The session tests and the CalcDlg tests have the same kind of dependency and are changing too. The session tests now fill variables by typing name, Tab, value and Return into whatever has focus. The CalcDlg tests read history through a QListView model.

The behaviours the deleted test checked still need pinning in the grid tests, which I need to check or add there. Enter on a selected row opens an editor on the value column. Escape closes it without changes. A typed digit opens an editor whose text is that digit, and Return commits it to the model. Delete on the second of two rows leaves only "a", and the grid keeps keyboard focus.